User-facing messages such as "Не удалось открыть хранилище." and the file open/read/write errors are spelled out separately in several parts of the program. Edits to one copy can drift from the others. Each shared message should have one spelling, used everywhere it appears.

In this file, CertStore::open returns a literal "Не удалось открыть хранилище." when the index is out of range, the root is empty, or the store folder can't be made. CertStore::add builds its failure text "Не удалось добавить сертификат в хранилище." inline. The same literal pattern repeats elsewhere: open/read/write errors on a path in the safe-file reader, the receipt check, and the accepted-report view; key errors in the key store; "Не удалось открыть сертификат." twice in Certificate. Nothing keeps the duplicate copies identical.

I'll put the shared texts in one app/texts module as plain functions in namespace telva. Path messages take the path as an argument. The two certificate-store messages used here get their own functions. Then every caller, this file included, includes that header and swaps in the calls. Wording must not change, so a test should compare each function's output with the exact strings used before. That includes the separate "Ошибка записи" and "Ошибка записи в" forms.